Text that comes from the server goes into grid cells, their tooltips, and the line and multi-line edit boxes exactly as sent, at any length. A huge or many-line value makes the view lay out, measure and elide the whole string, and it floods the boxes. Every one of these places should get a bounded, readable piece of the text that ends with an ellipsis, the same way labels already do. Tooltips should also stop rendering text that looks like markup.

The readable helper already cuts a text at maxChars or after maxLines line breaks, whichever comes first. Its line search, though, runs indexOf over the whole string and only afterwards checks whether the break lies past the cut. On a very long reply with few or no line breaks, every search walks the entire text even though anything past the cut cannot matter. I'll take a QStringView of the head up to the cut and search only that. The condition end >= cut then goes away, because no break past the cut can be found. When there is no cut, the head is the whole text, so the result stays the same.

Callers shouldn't each choose their own limits. I'll add small wrappers: cellText with LineChars and CellLines for grid cells, setBoxText for QLineEdit with one line, and an overload for QPlainTextEdit using MessageChars and MessageLines. DataGridModel::cellText then passes both displayText and the raw field through the cell wrapper. The tooltip role goes through plainToolTip. Pages such as OfferPricePendingPage call setBoxText. Tests should pin down a few cases: a break exactly at the cut, a text longer than maxChars with no breaks, and short text staying untouched.